The command-line tool does not handle interruption or port naming consistently. Ctrl+C only ends a watch that is between lines. A port that is still pausing before or after opening is not stopped cleanly, and there is no way to force everything to end at once. `--help` is ignored when it follows other arguments or when the line has a bad argument. A failed write on a port given by device path is reported under a COM number. The wanted result is predictable exit statuses on Ctrl+C, help that always wins, and messages that name each port the way the user typed it. The test suite should hold all of this in place.

Today `TUnitRun::Stop` only sets `StopAsked` and calls `Finish` when the phase is `Running`, which is a watch between its lines. In any other phase, such as the pause before opening or the pause after opening, a stop does nothing visible. The unit goes on to send its command. For a user pressing Ctrl+C while the port is still settling, that is the opposite of what they asked. `TCliRun::Start` also returns `Fail` as soon as the global parse fails, and it only honours help when no command is given. So `--help -p COM1 apply f` and `-p COM1 -h dump x` never reach help. `TComPort::PutBlock` reports "Writing to COM%1 failed" with `Number` even when the port was given as a device path, so a user who typed `/dev/ttyS7` gets a COM number they never used.

I am giving the stop a per-phase meaning. Before opening, the unit ends with `ExitNoAnswer` and a message that nothing was sent. After opening, it finishes through the normal close with its pause. In `Running`, a watch ends with its current status. While `Waiting`, the stop is only recorded and checked once the answer arrives, so a command already under way runs to its verdict. A separate `Abort` handles the second Ctrl+C. It disables the packet reader, kills the reply timer, closes the port and ends the unit at once. If the verdict is already in and only the closing pause remains, `Abort` cuts the pause and keeps the verdict. I prefer this to making every stop an abort, because an apply cut halfway would leave the transmitter in an unknown state. The shared end-of-unit code becomes `End`, which `OpenPort`'s failure path also uses.

For help, I check the raw arguments for `--help` or `-h` before acting on the parse result. I pick the command's help from the first positional argument only when the parse succeeded, and fall back to the main help otherwise. For names, `TComPort` gets a `DisplayName`: the device path as given, or "COM3 (/dev/ttyUSB2)" for a COM number. Both the open error and the write error use it, which replaces the old string-replace trick in `Open`. The COM regex used in both the unit and `ValidPort` moves into `ComNumberOf`. That function presumably returns 0 for invalid numbers, and that must keep COM0 and COM51 rejected.

The test bench needs to inject stops. `Go` takes a list of clock times and calls `Run.Stop()` at each one. It also records `FinishedMs`, so I can assert that a unit ends by a given time rather than only checking that it eventually ends. The rows cover these cases:
- a stop at 200 ms, before opening, sends nothing and ends by 200;
- a stop at 700 ms, in the post-open pause, ends by 1200 after the close pause;
- a stop at 1000 ms during an apply still gives status 0 with five requests;
- a watch stopped at 1500 ends with 0 by 2000;
- two stops against a silent transmitter end at 1200 with status 3;
- two stops on two ports keep the 0 verdict.

Every row checks that the simulated transmitter's `Mode` is still 0.

Exit-status rows add COM0, a COM port alongside its own device path, and two symlinks to one file. Those last two expect status 2, which depends on duplicate detection resolving real devices; that path still needs a look. The help rows check that nothing is sent and that the first output line starts with the command's usage. The naming test drives `TComPort` directly over `TMemoryTransport`, once with a refused open and once with the line closed before a write. It skips if COM3 does not map to `/dev/ttyUSB2` on the machine.

I also want the JSON read output pinned. Non-finite readings must serialise as null rather than 0, and a real zero such as `tcal` must stay 0.